In the startup tests, two tests start the same way. The program boots, its window is minimized, and the test waits for the first event. One test then closes the window. The other sends an end signal to the idle program. The same three steps are copied into both. Because of that, the comment on the signal test leans on a setup that its reader has to dig out by hand. I want the "booted, then minimized and idle" state written once with its meaning stated, so both tests clearly share it and stay in step.

Today, ClosingWhileInactiveStillEndsWithZero and AnEndSignalClosesTheWindowOfAnIdleProgram each open their run lambda the same way. They call runtime.waitForBoot(), then inject WindowEvent::Minimized, then call runtime.waitForEvents(1). After that they part: one injects Close, the other calls kill(getpid(), signal) and waits for a second event. The comment above the death test says "here the program is inactive", which refers to the copied setup rather than naming it.

I'll put those three steps into a small free function, bootThenMinimize, which takes the RecordingRuntime by const reference. A comment on it will say what state it leaves: the program inactive, its UI thread asleep until a message comes. The function keeps EXPECT_TRUE rather than ASSERT_TRUE, so the tests act as they do now: a failed wait is recorded and the lambda goes on. This matters in the death test, where the lambda runs inside a forked child and the later _Exit(4) path still needs to be reached. A fixture or a helper that also injects the final event would hide the one line where the two tests differ, so the helper stops at the shared state. I'll then trim the death test's comment to "the program is inactive", since the helper now says why.

The test suite in another file gets the same kind of tidy-up, with a shared check for a clean end. No behaviour changes in these two tests, but the shared check adds checks to some tests in the other file. Both tests should still pass as before, so the check is that the close path still returns 0 and the signal path still produces event 2.